A few spots in the glyph-table image code no longer match the project's automatic formatting. One condition in ReadTableImage runs past the line-length limit. A continuation argument in hashBytes is one column out of alignment. The key table and the array read are wrapped by hand. The matching declaration in the header wraps where it no longer needs to. As a result, running the formatter produces changes and any real edit to these files picks up unrelated noise. The files should come out of the formatter unchanged, with behaviour, hash values and the image format all exactly as they are now.

The code itself is fine. It hashes bytes in four lanes using the kKeys constants, reads arrays straight into vectors, and in ReadTableImage rejects an image whose size does not equal the expected sum of header, records, nodes and edges. It also rejects one whose text file is missing or whose size differs from header.textSize. The only problem is layout. The text-file check sits on one line that is longer than the limit the rest of the file keeps to. The second argument to foldedProduct inside the stripe loop is indented one column past the opening parenthesis it should line up with. kKeys packs eight values onto two uneven lines, which the formatter would not produce.

I am taking the formatter's output as it is rather than adjusting the lines by hand. Only the tool's result stays stable on the next run. That means kKeys becomes one element per line. The readArray return breaks after static_cast<bool>( so the whole read call fits on the next line. The long condition splits after the ||. The header declaration of ReadTableImage goes the other way: its two parameters now fit on one line, so the formatter joins them.

The main edge case is making sure nothing moves except whitespace. The eight keys have to stay the same values in the same order: kPrime1, kPrime2, kPrime3, then the five literals. Any change there would alter every hash, and probably invalidate stored images. The foldedProduct arguments must still pair kKeys[2 * i] with the first load and kKeys[2 * i + 1] with the second, at offsets 16 * i and 16 * i + 8. The split condition must keep its short-circuit order: is_regular_file first, then file_size compared with header.textSize. Other files may need the same treatment, and I should check them with the formatter too.

For checking, the formatter should report no changes on both files, and the build should compile cleanly. Any existing tests that fix hashBytes outputs or load a written table image should pass untouched. That pins down that the reflow changed no tokens. A quick compare of the two versions with whitespace ignored should show no differences at all.